When a record's date falls in the Julian era, either because it is marked O.S., written with a dual year, or falls before the chosen --switch, the age window is computed by counting the years in the Gregorian calendar. Whenever the span crosses a century day that is a Julian leap day but not a Gregorian one, such as 29 February 1700, the window comes out one day late. For example, "11 Feb 1731/32: 34" gives 2/23/1697 through 2/22/1698 when it should give 2/22/1697 through 2/21/1698. People then counted birthdays on the Julian calendar, so ages should be counted in Julian years.

Today a Julian-era record is converted to its Gregorian day, and the age is then subtracted in Gregorian years. For 11 Feb 1731/32 (Julian), that is 22 Feb 1732 (Gregorian). Thirty-four Gregorian years back from that gives a window starting 2/23/1697. That answer is only right if the gap between the two calendars stays the same over the span. It does not. Before 29 February 1700 (Julian) the Julian calendar runs ten days behind, and afterwards eleven. A birthday of 12 Feb 1697 in the Julian calendar is 22 Feb 1697 in the Gregorian one, not 23 Feb. So the current window is shifted one day late across 1700. The same happens across 1800 and 1900 for dates under a late switch such as RU.

The fix I want is to count the age in the calendar the record is written in. I step back the years, months and days in Julian terms from the Julian date, and only then turn the bounds into Gregorian days for display. For the 1720 rows under switch=GB, 10 Feb 1720 (Julian) minus thirty years gives births from 11 Feb 1689 to 10 Feb 1690 in the Julian calendar. That is 2/21/1689 through 2/20/1690 in the Gregorian one. The --year-start 03-25 row moves the same way to 2/21/1690 through 2/20/1691.

Simply adding a fixed offset would be wrong, because the drift changes inside the span. A span that reaches past the switch also has to be counted in the Gregorian calendar, because after 1752 in GB the dates people lived by were Gregorian. So the choice of calendar depends on the record's date, the switch, and how far the span reaches, not on the record alone. The bounds of the search may also need to follow the range of days the reader accepts, rather than the calendar's own limits.

Several rows should stay exactly as they are, and they act as guards. The plain 10 Feb 1720 date without --switch is Gregorian and keeps 2/11/1689 through 2/10/1690. The 1780 date under GB is after the switch and keeps 2/11/1749 through 2/10/1750. The --century 1900 row and the 1880 census record are untouched. Every changed window still covers 365 dates.

Every output format has to agree. The recordUnderOptions data needs its three Julian rows moved one day earlier. In calendarInEveryFormat, the CSV earliest and latest columns, the JSON window object with its text, and the plain-text line all need the new 2/22/1697 through 2/21/1698 bounds. The calendar note stays the same, reading "11 Feb 1731/32 (Julian) = 22 Feb 1732 (Gregorian)". Beyond these, tests should pin down both sides of 29 February 1700, 1800 and 1900 in the Julian calendar for born and died searches, with a switch, an O.S. mark and a dual year. A search-level test should compare the Julian searches against a day-by-day scan around 1699–1700 and the 1752 switch.